The debug and analysis screens show fractional numbers with a dot, as in "12.5 дБ", while the rest of the Russian interface, and Russian readers, use a comma. Every fractional number in these texts should follow the user's language.

Right now LandmarkRow builds the stored-landmark table with QString::number(value, 'f', n). That gives the seconds, the anchor and partner frequencies in Hz, and the frame delta in milliseconds. QString::number always writes a C-locale dot. The same pattern, QString::number with 'f' or QString::arg(double, 0, 'f', n), appears in the level sweep, capture comparison, signal graph, neighbour spectra and spectrum study texts, and in MsText. I want one helper in debug_texts, Decimal(value, decimals), that calls QLocale().toString(value, 'f', decimals). MsText can then delegate to it, and every call site uses it. I'd rather not patch each place with its own QLocale call, because one function keeps the format the same everywhere.

Integer columns such as the frame number and the hash stay as QString::number. Plain integers have no decimal separator, and QLocale might add group separators that would make a hash harder to read. A test should set a Russian default locale and check that LandmarkRow gives "0,016"-style seconds while the hash column stays a bare integer.